Writing a WAV file is slower than it should be. Decoders hand the writer a few KB at a time, and each piece becomes its own system call, which costs as much processor time as a tenth of a WMA decode. Writes should go to disk in large pieces, and a file that hits its size limit, is stopped or fails should end up exactly as it does today.

Today TWaveOut::WriteData checks the size limit against FStreamPos and then calls FStream->Write for every piece it is handed. With decoders delivering small blocks, the writer pays for a system call on each one. I'll keep a member buffer, FPending, reserved to a fixed size in Prepare. Small writes are appended to it. When the next piece would overflow it, it is flushed first, and a piece at least as large as the buffer goes straight to the stream. FStreamPos still advances per call, so the limit check and the header patching keep working on logical positions. A member vector is simpler than wrapping the stream in a buffered one.

The ordering is the tricky part. Before the near-limit path writes its partial Room bytes, the buffer has to be flushed, or the bytes land out of order. CompleteFile must flush before it patches the header. When the header was never written, the buffer is simply dropped. If a flush throws, the buffer is still cleared so the refused data isn't retried. Tests should check byte-identical output for many small writes, for writes that cross the limit, and for stopped or failed runs.